The per-event pull is still too costly: after every step it checks for a waiting block-mapping key column and records where the event ended, even though few events need either. I want the fast path to return the step's result untouched. Key nodes with anchors, tags or aliases must still carry their key column, and their values must not. Empty documents and documents without "..." must keep their positions.

Right now `pull_event` takes either `advance_parser_state` or `next_event`, and then it does the same work on every result. It moves `pending_key_column_` onto the first node event and writes `last_event_end_`. I want to move that work into `next_event`, with the queue, comment and step logic going into an inlined `next_event_unfinished`. That way the fast path only hands on the step's result. `step_alone_makes_event` must also refuse while a key column waits. I also want it to check `tokens_ready()` rather than scanning in place, so that a front token that needs a scan goes the long way.

Two things break once the fast path stops doing this work. First, in `block_mapping_other_key_step`, a Key whose node is not carried by its token or by a plain scalar sets the pending column and then calls `block_mapping_key_node_step` in that same step. On the fast path that node would lose its column, and the next node, the value, would take it. So when the step's result is a node, I set `key_column` on it there and reset the pending column. Second, `last_event_end_` is only read for an empty document's node and for the end of a document without "...". So I record it in the few places that can come right before those events. One is `begin_marked_document`. Another is `pop_state`, which will take the end of the event its caller hands out next: BlockEnd and flow-end token ends, and for a bare sequence ending at a scalar-carrying Key, that scalar's start. Every caller of `pop_state` needs that argument. Tests should check the key column for an anchored or tagged key, an alias key, and nested keys with flow or block values, and check that the value carries none.